The screen-fit checks used by our UI tests only report named controls that fall outside the visible part of their window. They cannot tell when a dialog or window itself runs off a small screen such as 1024x768, title bar included. They also miss text that is cut short, such as a column header narrower than its caption, a label too small for its text, or a line edit whose placeholder hint is clipped. Tests need both checks, each returning readable descriptions, so that layouts can be kept fitting on modest screens without anyone checking by eye.

Right now the screen-fit helpers give us controlsOutside and its every-page variant. They walk the named visible widgets and report any that lie outside a parent's visible area. Nothing looks at the window's own placement against a screen, and nothing measures text against the space it is given. A dialog that opens partly below the bottom of a small display passes, and so does a header whose caption is chopped. I want two more helpers declared in the header next to the existing ones, so tests can assert an empty list.

For the window check I don't want to depend on the real screen the test runs on. I take a screen size and a title-bar height as arguments, defaulting to 1024x768 and 30 pixels. I build the frame from the window's position and its width, with the height plus the title bar, and test whether the rectangle at the origin contains it. Adding a fixed title-bar height is a rough estimate, but it matches what the header documents. The message gives the frame geometry and the screen size so a failure explains itself.

For truncated text I settle pending events first, as the other checks do, because sizes are only final after layout. For headers I only look at visible horizontal ones that have a model, and I skip hidden or zero-width sections and blank captions. A bare text-width test would flag sections that really fit once the style's margins are counted. Trusting only the style's CT_HeaderSection size would flag sections where the sort indicator space is reserved but the text still shows. So I require both to exceed the section: the style's full size, and the text width plus a small 6-pixel allowance. The report gives the allowance-based need against the section width.

Labels are measured by plain font metrics, so I exclude word-wrapped labels, rich text (declared, or guessed through Qt::mightBeRichText), pixmap labels and empty ones. The need is the text advance plus twice the margin, twice the frame width, and the indent when it is positive. Height is checked against the font height. I allow one pixel of slack on each to avoid rounding noise. Elided texts are meant to be excluded by design. A label set with elided text already fits, so it passes naturally.

For line edits only the placeholder matters, and only while the edit is empty, since typed text scrolls. I ask the style for SE_LineEditContents with a frame option initialised from the edit, and compare that width with the hint's advance plus 4. This follows the style's own padding rather than a guess.

A test should build a small dialog with a header column, a label and an empty line edit. Each should be too narrow and show up in the report with its text. Then each should be widened and the list should come back empty. Windows positioned just inside and just past 1024x768 should give the matching results, with the 30-pixel title bar counted.